The X file reader accepts files in which a child reference points at nothing, whether by name, by GUID, or at an object that was skipped because its template is unknown. Such a file loads without complaint. The dangling child then resolves to null, and every caller has to notice and handle it. A reference with no target means the file is damaged, so reading it should fail with a message that names the missing target and the object holding the reference. Once loading succeeds, every reference should be guaranteed to resolve. Lookup by GUID should also stop scanning every object on each call.

Today `Document::resolve` looks a reference up by name first and then by GUID, and it returns null when neither finds anything. `resolvedChildren` quietly drops unresolved children and can report them through an optional `missing` vector. The test fixtures exercise this on purpose. The text, tidy-text and binary versions all carry a `{ Nowhere }` reference, and the test expects five children, with the last one resolving to null and showing up in `missing`. Tolerating a dangling reference pushes the check onto every consumer, and a consumer that forgets it just loses data without any sign.

I want the reader to refuse such a file. After the top-level objects are parsed, the reader will walk every object's children and resolve each reference against the finished document. Any failure throws a `ParseError` of the form "reference to missing object 'Name' in Template ObjName", or with "<GUID>" when the reference has no name. The check has to come at the end, not at the point where the reference is parsed, because a reference may legally name an object that appears later in the file. A reference to a skipped unknown object also fails, since the skipped object never enters the document. Exactly this case needs a test of its own.

Because checking now resolves every reference, `findByGuid`'s linear scan would make the check quadratic. I'll index GUIDs the same way names are already indexed. A single lazy `buildIndex` will fill `objectsByName_` and a new `objectsByGuid_` keyed on the 16 GUID bytes, with the first object holding a key winning in each case. That matches how names already behave. The shared `indexBuilt_` flag replaces `nameIndexBuilt_`. I'm a bit wary that the index is lazy and mutable. If it is built mid-parse it would go stale, but the check runs only after parsing finishes, and that probably keeps it sound. This still needs a look wherever the builder might call a find method earlier. `resolve` should still guard the nested-object case with a bounds check, so that a Child from another document returns null instead of indexing past the end.

With reading now strict, the `missing` parameter of `resolvedChildren` has nothing left to report. I'll drop it and reserve the vector to `childCount_`, and the header comments will say that null comes back only for a foreign Child. The fixtures lose the `{ Nowhere }` entry in all three encodings. The comment describing the fixture changes to match, and the tests expect four children.

The test will pin down four remaining children and `doc.skippedObjects` equal to 1. It will also check that `resolvedChildren` returns four entries, with the name reference at index 2 being the weights object. The hostile-input test gains three cases: a missing name inside a named Frame, a missing GUID, and a reference to a skipped unknown object. Each case checks the message text.